Several files in the net session and game window code each define their own small scope guards to set a flag or counter and undo it at scope exit. This file has its own FlagScope. These ad hoc copies should give way to one shared, standard way of doing this, so the code stays consistent and the guards cannot quietly drift apart.

In this file the anonymous namespace holds a FlagScope struct. It sets a bool to true on construction and to false on destruction. Its one user is the message-box lambda in Pelkin_Error. That lambda returns early if m_errorBoxOpen is already set, and otherwise holds the flag while m_ui.MsgBox runs, so a second error that arrives during the modal wait does not open a second box. The sibling files keep near-copies of the same guard: FlagScope, ReplayScope and DepthScope, plus local Clear and Done structs. These differ in small ways. Some restore the former value and some force it to false.

I'll use Qt's QScopedValueRollback here with the value true. It restores the previous value rather than writing false. That makes no difference here, because the early return means the flag is always false when the guard is constructed. The check-then-set logic and the early return stay as they are. A test should pin down that a nested error during the box shows no second box, and that the flag is clear again after the box closes.